The trade form's field and button names are bare string literals, and each one is repeated in many places. "txtStockNum", "txtSxf", "txtAllPrice" and the rest appear in the form logic, its constructor, the Qt dialog that lays it out, and the tests. A typo in any one of them compiles fine and only fails at run time, as a lookup that finds nothing or an event that is silently ignored. I want a single named definition for each identifier so the compiler catches mistakes. The names themselves and the form's behaviour should stay the same.

Today TradeForm::onLeave dispatches on the name of the field being left by comparing a std::string_view against literals such as "txtYear", "txtCode", "txtStockNum", "txtPrice", "txtSxf" and "txtAllPrice". leaveDatePart picks the year, month or day member by comparing against the same date literals. The leave handlers, partsOf, computeFee, showFeeParts, pressOk and store all look fields up again with field("...") using those strings. press compares against "cmdOk" and "cmdCancel". Every one of these has to match, character for character, the name given to addEdit or addButton in the constructor, and the names the dialog passes to edit, label and suffix.

The problem is that nothing ties these copies together. If "txtSxf" is misspelled in leaveFee, the code still compiles. At run time it either looks up a missing field or the branch in onLeave never fires, and the fee quietly stops updating. Several names are also cryptic legacy abbreviations. txtSxf is the fee, txtAllPrice is the total, txtStockNum is the share count. That makes the handlers harder to read than they need to be.

My plan is to declare one set of named constants in a field_id namespace: kYear, kMonth, kDay, kCode, kTitle, kShares, kPrice, kFee, kTotal, kOk, kCancel, plus kTradeGroup for the "grpStk" box. I replace every literal with them. The constants keep the existing string values, so the names do not change. They can still be compared with a std::string_view, passed wherever the literals went, and placed in constexpr const char* arrays like kEdits. I am not renaming the underlying strings. The dialog still sets object names such as "wndStk", "lblSxf" and "lblAllPrice" directly, and those probably matter to styling or external lookups, so I leave them alone. I also considered an enum of field IDs, but the form's field and requestFocus interfaces are keyed by name, and the dialog binds widgets by the same names. Constants are the smallest step that removes the duplication.

In this file the change is mechanical. The nested conditional in leaveDatePart gets reformatted across lines but still maps year, then month, and falls back to day. The early return in onLeave for TradeMode::Undo stays. The logic in pressOk is unchanged: the empty-title check with focus on the code field, the oversized-sale check, and the non-positive-share check with focus on the share field. The one subtlety is that press still calls pressOk for the OK name only when no refused entry is pending, and that ordering must survive.

The same replacement has to happen in the constructor and showOpeningValues, in the kEdits table, in the Qt TradeDialog layout (group, dateRow, edit, label, suffix, buttonRow), and in the tests' expected sets of locked fields and tab stops. Any other callers of field or requestFocus that use these literals still need a look.

For testing, the existing TradeFormTest cases should pass unchanged in meaning: each mode's captions, locked fields and tab stops. Since the tests now refer to the constants too, a guard that the constants still hold their old strings would be worthwhile. The dialog and any saved state keyed by widget name may depend on those exact values.